When a document is edited, for example by inserting a line above the header, the language server's published diagnostics have to follow the edit. Every finding should move to its new line, and so should its related locations. Any message text that quotes a line number ("line 5") should name the new line. Otherwise the editor shows findings at stale places.

The existing test opens a document, checks the diagnostics for placement, related information and messages, and stops there. What it does not cover is how diagnostics behave after an incremental textDocument/didChange. That is where stale state could show up, and how the server recomputes or carries over findings after an edit still needs a look. I want a test that applies a one-line insertion at line 0, character 0, bumps the version to 2, and compares the next published diagnostics to an expected set derived from the previous ones.

I build that expected set by copying the prior diagnostics and shifting every range start and end line by one, including ranges nested in relatedInformation locations. Deriving it this way pins exactly that everything else is kept, and I don't have to spell out each finding again. One edge is message text that embeds a position. The third diagnostic mentions "line 5", which must become "line 6", so the server has to regenerate that message rather than reuse the old one. I patch that string explicitly so any stale or over-eager text change fails the equality.